On Linux, local times in a zone such as Asia/Tokyo come out an hour off. A TTime for noon on 1 July 2000 in Tokyo is treated as daylight time, so its local reading, IsDST() and the round trip back to a date are all wrong. Japan has not kept daylight time since 1951. The C library's daylight flag only says that the zone ever had daylight time, and TTime takes that to mean the zone keeps it now. Local time should count as daylight only when the zone actually keeps daylight time at that moment, on every platform.

Today current_zone() returns the runtime's offset west of GMT together with its daylight flag. IsDST() uses that flag as a gate. If the flag is set, the class's own BeginDST and EndDST rules for the year decide the result. LocalSecs() adds an hour whenever IsDST() holds, and _build uses IsDST() on s0 and s0 + 3600 to settle the hour. On Windows, _daylight describes the zone's current rule, so the gate works there. On glibc, `daylight` is set for any zone whose history ever had daylight time, so Tokyo passes the gate. The class's summer rules then push July 2000 an hour forward.

The offset and the daylight question are different in kind. The offset needs no moment; the daylight answer does on glibc. So I am splitting current_zone() into two parts. zone_west() returns the offset, which BuildLocal, _build and LocalSecs use unchanged. zone_keeps_daylight(seconds) answers the daylight question for a given moment. On Windows it still reads _daylight and ignores the moment. Elsewhere it converts the seconds since 1901 to a time_t by subtracting kSecondsTo1970, calls localtime_r and checks tm_isdst > 0. A failed conversion counts as no daylight time. Both parts still call tzset first, so changes to TZ are picked up as before.

I am keeping BeginDST and EndDST as the decider inside the gate rather than trusting tm_isdst outright. The header documents the class's own rules, and the Windows path has nothing per-moment to offer. One consequence is that on glibc both the platform's reading and the class's rules must agree before a moment counts as daylight. For a zone like Tokyo, the gate now closes for modern dates. Moments before 1951 may still pass it when the platform reports daylight time then. Moments before 1970 give a negative time_t, which localtime_r accepts.

The class comment in the header needs rewording, because it refers to the runtime's daylight flag. A test should set TZ to Asia/Tokyo on glibc and JST-9 on Windows. It should skip if the runtime ignores TZ. It should check that noon on 1 July 2000 reads as 3139873200, 12:00:00 local, 03:00 GMT, that IsDST() is 0, and that twelve hours earlier still falls on the same date. The existing test that reads the platform clock should keep passing.